Pasting a value list means splitting the whole clipboard text into a vector of strings before it can be classified as one- or two-column and parsed into name/value pairs. For large pastes, every line is held a second time. The text should be classified and parsed directly, with no intermediate copy. Lines should end at CR LF, lone CR or LF. The result must be identical to parsing the split lines.

Today isTwoColumnList and parseKeyedValues only take a std::vector<std::string>, so a caller holding clipboard text first has to materialize every line. parseKeyedValues also builds a full KeyedValue through splitKeyedLine for each line and then trims it, which copies each line again. I want text-based counterparts, isTwoColumnText and parseKeyedText, which a new pairValueText in the workflow can use. Writing them as separate loops would let the two paths drift apart. Instead, I'll route both the list and the text through one template over an eachLine overload, and feed the text form through forEachLine with LoneLineFeed::endsLine. Splitting becomes a view-returning splitView, so values are copied only after trimming.

The test should pin equivalence: for each text, parseKeyedText and isTwoColumnText must equal the list functions applied to the expected lines. The cases are the empty text, a single line, a trailing CR LF (which gives no extra line), mixed LF and CR endings with a "Name" header that gets skipped, leading empty lines with padded cells, and a trailing line without a separator. It should also check concrete results: header dropped, a name-only line giving an empty value, blank lines ignored when detecting two columns, and a separator-less line making the text one-column.